Changing a tick or axis-limit option in the plot options menu is spelled out case by case: options 8–19 in pltstyle, and options 20–23 in a separate y3 switch in the menu. Each repeats the same "from:" line and "to > " read, so the copies can drift apart. One description per option should drive all of them.

Today pltstyle has a case for each option from 8 through 19, and the menu has change_y3_setting for 20 through 23. Every case follows the same pattern: an optional empty line, a from_line showing the current value, then a read after the indented "to > ". The reads differ. Reals use to_real (free_real). Options 11, 13 and 21 use to_i4. Option 9 uses free_int directly. Whether the empty line comes first also varies, and change_y3_setting always writes it. I keep all of these quirks as data: each entry records its option number, whether the empty line comes first, its text, a member pointer to either a float or an int field, and a flag for i4 versus a free int read.

A single ask_value walks a span of entries and returns false when the option is not in the span. That lets pltstyle try it before its switch. The menu can then fold unknown_command into the same check, so 20–23 no longer need their own range test. The header now declares this in place of to_real and to_i4, which become unused. I still need to check that nothing else calls them. Tests should pin down the exact prompt text, where the blank lines fall, and which read each option uses. Option 9 must stay a free int and option 11 must stay i4. An option number outside every table must still reach unknown_command.